Today a symbol typed in lower case on the engine command, such as "--symbol qqq" or "--future-symbol mnq", is kept exactly as typed. So it does not line up with the symbols the engine knows. A QQQ chain given "qqq" should still map onto NQ, and "mnq" should be reported as MNQ. Users should not have to remember to type symbols in upper case.

In ChainOptionRows, the symbol flag (whatever set.symbolFlag names) and "--future-symbol" are Text rows that write straight into s->symbol and s->mapping.symbol. Whatever the user types is stored unchanged. Later lookups, such as the underlying's usual future, probably compare against upper-case names, so "qqq" misses. I could upper-case the symbol where it is read or looked up. But then every consumer has to remember to do it. I would rather make the stored value canonical at the point it enters. Text rows already accept a setter lambda in place of a pointer, as the Number rows for --future-price show, so each row becomes a lambda that stores engine::CanonicalSymbol(symbol). That helper comes from engine/option_symbol.h, so this file needs that include. I still need to check that CanonicalSymbol only changes case and leaves other characters alone. The help text for the symbol flag should also say "any case".

The test should run the CSV chain with "--symbol qqq" and "--future-price". It should expect requested_symbol NQ and resolved_symbol QQQ. A second run should pass "--future-symbol mnq" with a ratio and expect requested_symbol MNQ.